When the saver runs under Wayland and the socket it connects to never answers (a compositor that hangs, or a socket that nobody serves), it waits for ever: no error line, and even a signal asking it to stop does not end the wait. Its error lines also name the wrong thing when the connection comes from WAYLAND_SOCKET, and often give no reason when libwayland prints none, such as a missing runtime folder. The saver should give up after a bounded wait, stop at once when asked, name the socket or display it tried, and say why it failed.

Today Connect calls wl_display_connect(nullptr) and, on failure, builds "Can not connect to the Wayland display" with the name from DisplayName, which only reads WAYLAND_DISPLAY or falls back to "wayland-0". The only reason it can add is the last line libwayland logged while connecting. After connecting it calls wl_display_roundtrip twice, once for the globals and once for what the outputs and seat report. Those calls have no time limit, and libwayland restarts its poll after a signal, so a silent peer keeps the saver stuck and the signal handler's wake pipe never gets a chance to end it.

The fix is to drive those first two round trips myself instead of calling libwayland's blocking one. Pump already does the careful prepare_read, flush, poll on the display fd plus wakeFd and the GNOME idle fd, read_events and dispatch_pending sequence. I will move that body into a Wait helper that also reports whether wakeFd woke it. Pump then becomes a thin wrapper. A RoundTrip helper sends wl_display_sync, attaches a listener that sets a flag, and loops on Wait with the milliseconds left until a shared deadline of kAnswerSeconds, which is 10. There are three ways out short of an answer: the deadline passes ("did not answer within 10 seconds"), Wait fails ("closed the connection", plus any protocol error libwayland logged), or the wake pipe fires ("was cut short"). The callback is destroyed in every case. I use one deadline for both round trips so the total wait stays bounded. Connect therefore gains a wakeFd parameter, TWaylandSaver::Run passes Hack::WakeFd(), and the header comment has to say so.

Once Wait reads the wake pipe, the pipe has to be emptied when it fires. Otherwise a readable pipe would make every later poll return at once. DrainWake reads until read stops returning data. That only ends if the pipe end is non-blocking, so the Pump comment now says so, and the caller's pipe setup still needs a look to confirm it. I keep g_connecting true across the round trips so that a compositor's protocol error is caught as a connect-time line and joined to the saver's message, instead of going to stderr on its own.

For the names, I record the target before connecting, because libwayland unsets WAYLAND_SOCKET once it takes it over. The target reads as either socket "…" (WAYLAND_SOCKET) or display "…". For reasons libwayland leaves out, I set errno to 0 first and then look at what went wrong. A set WAYLAND_SOCKET that failed "names no open descriptor". Otherwise, unless WAYLAND_DISPLAY is an absolute path (which does not use the runtime folder), I stat XDG_RUNTIME_DIR and report it as not existing or not a folder. ENOENT on its own means the display simply is not there, and the line carries no reason. Any other errno goes through strerror.

One edge case is a wake and an answer arriving in the same round. Then the error is still set to "cut short". Ending on a signal during connect is what I want anyway. The compositor-offers-no-shell check stays as it is, after the round trips.

Tests should cover a few cases. A listening socket that accepts but never writes should produce the "did not answer" line after about ten seconds. A signal sent during that wait should end the run with the "cut short" line right away. WAYLAND_SOCKET set to a number that is not an open descriptor should give the descriptor line, with the socket named. An XDG_RUNTIME_DIR that is missing, or that is a plain file, should give the matching text. A normal compositor should still connect. A wake during Pump should wake it only once.